When a serial port cannot be opened, the explanation is sometimes wrong. For a busy pseudo-terminal, such as the one the virtual radio provides, the radio simulator is named as a competing program only because it holds the other end. For any busy port, brltty is blamed even when it is not running. For a permission failure, the only advice is to join the device's group, which cannot help when that group has no access (mode 0600) or is root's own group. Each explanation should name only real causes and give a fix that actually works.

`ProcessesHolding` walks `/proc/<pid>/fd` and lists every process with a descriptor that links to the device or its canonical path. For a pseudo-terminal `/dev/pts/N`, this also catches the process at the master end. That is the virtual radio, which reaches the terminal through `/dev/ptmx`. Such a process is the partner we want to talk to, not a competitor. I need to recognise it and leave it out. The master fd's symlink points only at ptmx, so the target alone cannot tell which terminal it leads to. The fd's `/proc/<pid>/fdinfo/<fd>` file, however, carries a `tty-index:` line.

My plan is to get the pts index from the canonical path, falling back to the device name as given. For each process I record two things: whether it holds the device, and whether any ptmx descriptor of it has a matching `tty-index`. The process is listed only if it holds the device and is not the far end. I drop the early `break` because a process can have the slave open before its ptmx fd in the listing, so all fds must be scanned. For a device that is not a pts, the index is -1 and the ptmx check never runs, so ordinary serial ports behave as before. One case stays open: a process holding both ends of the same pty is treated as the far end and left out. That matches the simulator's situation.

In the Busy case, brltty is currently appended unconditionally. I will gate it on `facts.brlttyRunning`. I still need to check where that flag is filled in and make sure it is set when gathering facts for every fault that mentions brltty. The unit test for named holders should then not expect brltty, and a separate row with brltty running should expect the removal command.

For PermissionDenied, the current code falls back to dialout when the group is empty or root, and always says to run `usermod -aG`. If the device is root:root 0600, joining any group is useless. While gathering facts I will also record the owner and whether the group has both read and write permission. `PortFacts` needs these two new members.

When the group lacks access, or the group is the system's own, the explanation will give a fix for the device itself, and when the group lacks access it will first say that only the owner may open the device. It then gives a udev rule setting group dialout and mode 0660, plus a `chgrp`/`chmod` stopgap until the next plug-in. After that comes the `usermod` step for dialout. To make the rule also cover the cable's next number, I strip trailing digits and append `[0-9]*`. If the name has no trailing digits, or is only digits, I keep the name unchanged. The Chinese text must carry the same command strings so that one check works in both languages.

Tests should pin down the following:
- An owner-only device produces `KERNEL=="ttyUSB[0-9]*", GROUP="dialout", MODE="0660"` and `sudo chmod 0660 /dev/ttyUSB0` in both languages, and "Only its owner (root) may open it" in English.
- The existing group-name test sets group read and write on its fake device, so it still reaches the plain `usermod` advice.
- The root-run CLI test covers 0660 and 0600 as data rows, and the 0600 row never suggests `-aG root`.
- The busy CLI test no longer names `radioprog-sim`, and it mentions brltty exactly when `pgrep -x brltty` finds it.